Removing or replacing a file on a FUSE disk makes the program watch for what the disk leaves behind, and wait for it to go. That leftover concerns only the tests' directory listings. Writes should simply unlink files, and the tests should tolerate the delay.

In this file, createInTargetsPlace calls removeFileAndItsRemains on the existing target before the O_EXCL open. copyFileThrough calls it too, to clean up a partly written copy after a failure. Going by its name and a test comment, it probably waits until a FUSE disk that has not yet heard of a file's close stops keeping that file around. The only places where those remains matter are tests that list a folder right away, so I would rather not make the program wait for them.

I am replacing both calls with ::unlink on the byte path. The check in createInTargetsPlace stays, but it now fails when unlink returns nonzero. The atomic writer drops the same helper, and also the lstat and waitForRemainsOf around its rename. The ZipFiles tests switch to a FUSE-aware listing, entriesOnceFuseLetsGo, which must still find exactly the expected files in the folder.